The system singleton reads the log level from the process environment itself and stamps log lines with the wall clock directly. Tests therefore cannot control either one, and each component parses environment variables in its own way. The singleton also carries API nobody needs: the properties() copy, and an errorMessage signal that fires from error() when a flag is set. The only listener is the service, which turns the message into a log line it has already written. Environment access and time should go through the project's shared facilities, and the unused surface should go away.

Right now the ZeltoSystem constructor calls qEnvironmentVariableIntValue on ORVEX_LOG_LEVEL and keeps LogInfo unless the parse succeeds. log() builds its timestamp from QDateTime::currentDateTime(). error(text, emitMessage) records the per-thread last error and may emit errorMessage. The service's logMessage and its monitor-tick and config lookups repeat the same patterns. So each spot reads the environment on its own, and the clock is fixed.

I'll have the constructor take m_logLevel from ZeltoEnvironment::logLevel(LogInfo), and have log() use ZeltoClock::system()->now(). I'm not injecting a clock into ZeltoSystem itself: it is a process-wide singleton built before anyone could hand it one, so the system clock is the right source here. The service gets its own m_clock for the things it owns. The log level has to keep its current meaning. Zero and negative values are accepted as given, and a value that isn't a number falls back to the default. That matches the existing `ok` check, and the environment tests pin it down, including hexadecimal input. Because the environment is read once, a later qputenv is not seen, and set() is the override.

The errorMessage signal goes. The emitMessage parameter goes with it, and error() just stores the text and returns false. refuseToStart calls error(text) after logging the same text, and the service no longer connects to the system's errorMessage. The listeners' own errorMessage connections stay. properties() goes too; the test switches to property("quiet"). In the per-thread test I'll drop the QSignalSpy and keep the checks that a worker thread starts with an empty error and doesn't overwrite the main thread's error. Any other caller of the two-argument error() or of properties() still needs a look.